When an ERROR ends a conversion run partway through, the run summary is never printed. The warnings that came before the error get lost among the console lines. A fatal end should still print the summary before the closing prompt, and it should count the interrupted file as not converted.

Today end_run closes every unit and, unless -b was given, writes a blank line and waits for Enter. It has no hook for the report code, so the summary printed at a normal finish never appears when an ERROR ends the run. The units code shouldn't depend on the report. So I'll let the report register a text function through before_fatal_end, and end_run will call it only for a nonzero status. Workers don't print, so a fatal end on a worker thread (where g_worker_units is set) must leave the summary to the main thread. stop_run_report clears the hook so the registered function is never called after the report is torn down. The report side marks itself summarised, so the summary can't print twice.

close_all_units should also mark each unit closed. A second pass over them, perhaps from a later end_run, then treats them as already finished. Tests should check three things. An ERROR after warnings prints the summary once, with the current file counted as not converted. A zero status prints nothing extra. A batch run still skips the prompt.